The console command of kadenzo-sim quietly accepts the same option twice: `--plugin a --plugin b` keeps the last path, and `--trace --trace` passes without comment. Other commands are moving to refuse a repeated option with status 2, and the console should do the same. The console also does not tell the run which files it reads, the plugin module and the script. As a result, a settings file or another output can be named as one of them and written over at exit. The help text also needs to describe the stricter settings rules and how the process ends.

Today runConsoleCommand parses its own arguments inline. It walks the vector, takes `--plugin` with its path, sets trace on `--trace`, refuses anything else starting with "-" (except "-" itself), and takes the first plain argument as the script. Each failure returns reportUsageError right there. Nothing remembers whether an option was already seen, so a repeated `--plugin` silently overrides the earlier one. Play's options go through a table where a row can be marked as repeating (`--set` is), so a repeat there can presumably be refused. The console has no such check.

I want the console to use the same once-only rule. The console has only two options and a positional script, so building an option table for it seems heavier than needed. Instead I'll pull the loop out into a function in the anonymous namespace, parseConsoleOptions. It starts from defaultPluginPath, notes each option in a GivenOptions as it is met, and throws ConsoleError for every problem. runConsoleCommand then catches ConsoleError and hands error.what() to reportUsageError. The messages stay as they are, and the exit path is still a usage error. The note goes before the missing-path check for `--plugin`, so a second `--plugin` at the very end is reported as a repeat rather than as a missing path. I still need to check what GivenOptions' message says, so the help wording matches it.

After parsing, the run should declare what it reads. The plugin module is declared with pluginModuleWhat, the same wording play uses. The script is declared only when it is a real file: not standard input, which covers an empty path and "-". That lets the output side refuse a settings file, or any later output, that is the same file as the module or the script, "however the two are spelled". I'll add a short description for the script as a constant next to the options struct. Order matters here too. Play declares the module before its outputs so that the output is the one refused. In the console I declare both inputs before the script is opened, and I should confirm the settings file is declared later than that.

The help text needs several updates. It should say that every command takes each option once unless its own help says the option repeats (play's `--set`, validate's `--include` and `--exclude`), and that a repeat is refused with status 2. It should describe the exit status when the process is ended, taken from platform::unchosenEndingHelp through a new fmt argument, so I include the process-ending header. The settings paragraph changes meaning in several ways. A line that is not NAME VALUE now refuses the whole file before anything runs, with FILE left untouched. Only a value a variable refuses is skipped with a warning. At exit the file is read again and only this run's changes are merged in, under a lock. "--config -" is refused. A FILE that is another file of the run ends the run early. History keeps growing, with the oldest lines dropped to stay within the size limit. A closing paragraph lists which files are never written over.

Edge cases to keep right: "-" as the script must still mean standard input and not be treated as an option. A second plain argument is still "only one script can be given". The pluginPath default must apply when `--plugin` is absent, so the declared module is the real one.

Tests should cover a few things. Repeated `--plugin` and repeated `--trace` should each exit with status 2 and the once-only message. Single use should behave as before. A `--config` naming the module or the script should be refused before anything runs, with the "same file as" message. The help text should contain the new exit-status line with the placeholder filled in.